The model dump tool prints a reference file's material table by reading it off the loaded model. The model is dropping its own copy of that table, because rendering never used it; only the tool still needs it. The dump must keep reporting the same material list for a reference that loads, with an entry at every change of material between triangles, and no material list when the reference fails to load. Without this, tooling and tests that compare model loads through this JSON would lose that field.

Right now main calls LoadReference and, when it succeeds, copies materialCount and the materialNames rows from the model into report.materials. The model tests no longer check model->materialCount or materialNames, so the model is probably giving up those members. The only thing that still cares about the table is this tool, so it has to get the list from somewhere else.

I do not want to keep the fields on the model just for a diagnostic. The SMD parser already builds the table, so I will read the file again with ReadFileBytes under file_limits::kSmdFile and run smd::ParseReference on the bytes. I take the names from the parsed reference's materialCount and materialNames only when the result is SmdLoadResult::Ok. I keep this in a small helper in the anonymous namespace, so main stays a single line that runs only when referenceLoaded is true. If the second read or parse fails even though the load worked, the helper returns an empty list instead of aborting. Reading the file twice costs a little, but only in this tool. The tool no longer builds JSON text itself now that model_report works with json values, so it does not need the json_text.h include. It does need the parser and platform file headers.

A test of the dump should check that a reference whose triangles switch materials, with a name coming back after another, gives one entry per change and in file order, matching what the parser records. It should also check that a reference that fails to load adds false to loaded and no materials entry. I still need to look at how the parser caps the table when there are very many changes, so the dump agrees with the cap.